Opening a document that contains zero bytes (in UTF-8), or zero code units (in UTF-16), silently cuts the text short at the first zero. Elements after it, such as a later `<p>`, can't be found or edited. Reading should continue to the end of the file. Each run of zeros should count as one invalid sequence with a reported position, and the original bytes should still be written back unchanged.

After decoding, ExactOpen hands the text to the reader, which probably treats a zero unit as the end of the text. Everything behind the zero is lost. I would rather not teach the reader about lengths. A cleaner fix is one pass over the decoded TextBlock after either decode branch (DecodeWhole or the other path). That pass turns each stretch of zero units into U+FFFD and adds one to invalidCount per stretch, not per unit. It lowers firstInvalid when the stretch comes earlier than anything already recorded. Since invalid bytes are already written back as read while their piece is unedited, the zeros should round-trip the same way. Zeros are rare, so I test four units at a time with the usual has-zero word trick, using memcpy to avoid alignment trouble. I also need a Begin() accessor on TextBlock.

The test needs two adjustments. A const char* can't carry embedded zeros, so bytes becomes std::string built with explicit lengths. The edit target can't stay at index 6, so I locate the first '1'. The cases should check a UTF-8 stretch and a UTF-16LE stretch. Each should count one sequence at line 1, column 4, find the `<p>` behind it, and render the zeros back exactly.